When an invitation is sent again for an event that is already stored, the sequence number goes up even though nothing changed. This happens when the stored row keeps the recurrence rule exactly as the text wrote it, while the new event carries the same rule in libical's spelling, for example a different case. The rule should count as unchanged when it is the same rule, and a refused rule should still be compared as written. Separately, the warning about a refused rule on received, published, mailed or imported events should name the event's id. It should appear once per run, not again at a later listing.

GetNextSequence treats an event as unchanged only when start, end, all-day, location, description, summary and rule all match. The rule is compared with plain string equality. A row stored before received rules were kept as libical writes them still holds the rule as written, say "freq=weekly;byday=mo". An event built from a received text now carries libical's writing of it. The strings differ, so the sequence gets bumped for an invitation that changed nothing. I'll add a small sameRule helper in the anonymous namespace. It accepts exact equality first, then compares both sides through calendar::storedRule, which gives the stored spelling. A refused rule like "FREQ=WEEKLY;BYDAY=0MO" is stored as written, so comparing it through storedRule still works. The edge case that matters: libical reads 0MO as every Monday, but the stored refused rule lists nothing, so a refused rule must not be treated as the same as "BYDAY=MO". An empty rule against a real rule must also count as a change.

The second part concerns the refused-rule warning. Today each caller calls warnRefusedRule before createEvent or changeEvent, and storeParsedEvents calls it before CreateVEvent. At that point a new event has no id yet, so the line can only name the UID. The per-run "report once" flag lives in the series memo as refusedReported. firstRefusal only claims it when a memo already exists for the current rule. Every change of the event resets the memo, so a listing could name the rule a second time.

The fix is to pass a source string into createEvent and changeEvent. They then emit the warning after the store succeeds, once the id is known, and before the transaction commits. warnRefusedRule claims the warning through claimRefusalWarning, and the WARN line then names the id. The claim is a map kept apart from the memo, from event id to the refused rule, so a change of the event does not forget it. A later listing that claims the same rule gets false. A different rule claims again.

I considered keeping the warn calls at the call sites and only moving them after the store. But createEvent and changeEvent own the transaction, so the inner position is the only one that is both after the id is assigned and before the commit. In storeParsedEvents I move the call after CreateVEvent succeeds. In ImportPublishCal, GetEventStatus and SaveMailEvent, the separate warnRefusedRule calls go away in favour of the source argument. The SeriesMemo initializer loses its extra false, since refusedReported disappears.

Tests should parse a stored text and a sent text for the same UID with varied rules and check the sequence result. Lowercase rules, an RSCALE rule and a COUNT rule, written the same way on both sides, should all keep the sequence. A refused rule on both sides should keep it too. A different weekday, a different COUNT, 0MO against MO, and a rule against none should all bump it.